The main menu has no way into the circuit-analysis exercises. It shows the logo, the utilities and the other buttons, but nothing for the twelve series, parallel, Ohm's law, power and voltage-source drills. A student cannot start any of them from the menu. What is wanted is a "Circuit Analysis" group on the main menu with one button per exercise, in menu order and set out in two columns. Each button should open its exercise's answer sheet straight away with a fresh problem and hide the menu while the exercise runs. The grading path that follows should be the same one the other exercises use.

Right now the main form builds the logo label, a "Utilities" group, and the instructor and validity buttons. It creates the check-validity dialog, the certificate window and the identity dialog, and it registers itself with the context as the main menu. The exercises themselves exist: the circuit exercise kinds are described in a table, kCircuitExercises, and the answer-sheet form TSeriesParallelCircuitsTwo exists. The menu just never reaches them. Its destructor deletes only the certificate, since that is the only top-level window it owns.

I plan to build the group from kCircuitExercises so that the captions, families and variants come from one place. I will lay the buttons out in a grid at row i % 6 and column i / 6, which gives two columns of six. Each button gets menuButton with the kind's menuCaption and the kind's caption as its tooltip. For object names I need a parallel array of twelve handler names such as "BitBtn8" and "Series_Parallel_Two". Their meaning is unclear, but they keep every button addressable by name. The array has a fixed size of twelve, so it must stay in step with kCircuitExercises. A test should check that the table holds exactly twelve entries. The buttons also go into circuitButtons so tests can click them in order.

Each click calls a public openCircuitExercise(kind). I capture the kind by reference in the lambda, which only holds up if kCircuitExercises is static storage. Probably it is, but I should confirm that. openCircuitExercise fills ExerciseState from the kind: CircuitFamily, variant, caption and topic title. It also zeroes TroubleshootingFamily and clears scoreText so nothing carries over from a previous exercise. Then it hides the menu and calls m_circuits->openExercise(). I make openCircuitExercise public so a test can drive the same path as a button press.

I could create a new answer-sheet window on every click, but I prefer one window owned by the menu. It is built once in the constructor with the context and a callback to finishGradedExercise, and each opening refills it. Routing grading through finishGradedExercise keeps the identity prompt, the certificate and the return to the menu the same as for the other exercises. Like the certificate, this window has no Qt parent, so the destructor has to delete it too. I delete it before the certificate.

The header needs forward declarations for TSeriesParallelCircuitsTwo and CircuitExerciseKind, the new member and accessor, the button list and the method declaration. The source file gains includes for circuits/circuit_exercise.h and ui/series_parallel_circuits.h.

Tests should pin down several things. There should be twelve buttons in the "CircuitAnalysis" group, in table order, split six and six across the columns. Clicking one should set the exercise state fields as described, reset TroubleshootingFamily and scoreText, hide the menu and show the answer sheet. Opening a second exercise should reuse the same circuitExercise() instance. Finishing a graded exercise should bring the menu back through the usual path.